Forms need to support KeyPreview, as in the VCL. When a form's KeyPreview property is on, its OnKeyDown and OnKeyPress handlers should see key presses before the focused control inside the form does. Those handlers should be able to swallow the key or change it. Right now key messages go straight to the focused control, so the form-level shortcuts that loaded forms depend on never run. Forms also now live inside a frame window that carries the menu bar and MDI support. Moving or resizing a form therefore has to position that frame and not the form's own client widget.

At the moment TWinControl::Dispatch handles WM_KEYDOWN and WM_KEYUP by turning the WParam into a key and a shift state, and it never looks beyond the control itself. Nothing higher up the chain gets a chance at the key. Both UpdateWidgetFromControl and BoundsChanged call widget_->setGeometry directly. That works while a form's widget is its top-level window, but a form now sits inside a FormFrame with a layout, so setting the client widget's geometry is the wrong operation for it.

For the geometry problem I'll add a virtual ApplyBounds that by default does the same setGeometry. Both call sites will use it, and the form can override it to move its frame. For keys, I'll add a virtual PreviewKey(msg, key&) that returns false by default. I would rather not have TWinControl know about TForm, so Dispatch will find the topmost control by walking Parent() and ask that one. If the top control is the control itself, there is no preview, because a form should not preview its own keys twice. If PreviewKey returns true, or it sets the key to zero, the message is consumed. Otherwise the possibly changed key is written back into message.WParam and normal handling continues. WM_CHAR has to go through the same check as WM_KEYDOWN and WM_KEYUP so that OnKeyPress can act as a preview too. I'll split this into a separate switch that runs first.

Tests should check three things. A child control does not get a key that the form swallows. A key the form rewrites reaches the child rewritten. With KeyPreview off, behaviour stays the same as now. The form side, the KeyPreview property and the frame override, lives in the form code.